The audio decoder for a show's video soundtrack only takes a byte span and opens the film from memory. The engine and the renderer read videos from wherever the show keeps them, without copying. Video sound should be read the same way, so its decoding stays consistent with playback and does not need the whole film in memory first.

Today DecodeVideoSound takes a std::span of bytes and calls video::VideoFile::OpenMemory, and the caller feeds it BytesOf(play). So the film must sit whole in memory, and it is opened by a different path from the one the players use. ScenePlayers has a file-local EmbeddedVideo that builds an opener over EmbeddedFile::Size and Reader. RenderMedia calls OpenReader on its own. I'll move that helper into media/VideoHost.h as an inline media::EmbeddedVideo so all three share one opener. I could instead give DecodeVideoSound a size and a reader, but that would repeat the lambda, and the shared helper keeps the "never copied" rule in one spot.

DecodeVideoSound then takes a const EmbeddedFile& and runs media::EmbeddedVideo(film)(). Its header declaration changes with it. The caller must now handle a missing play.file itself and pass an empty buffer, where before BytesOf covered that case. A test should check that an embedded film decodes the same samples as before, and that a play with no file gives silence.